Several GUI test fixtures repeat the same sweep over every window of the application. Each one skips the program's own windows, picks the components it cares about, skips forms that have none, opens and shows a window and waits for the event loop to settle. Each fixture also defines its own copy of the same "process events a few times" helper. The money-edit test should use that shared sweep and wait instead of its own copy. Its behaviour should stay the same, so the fixtures stay consistent and are easier to maintain.

The money-edit test in DinheiroNaTela walks every form in app().windows() and skips any the program host already shows. It collects the editable money Edit fields and skips forms with none. For each remaining form it builds a ui::FormWindow, shows it and calls a protected espera() that pumps QApplication::processEvents four times. The grid test in GradesNaTela and the key test in TeclasNaTela carry the same espera() and, in the grid case, the same loop skeleton. That is duplication in three fixtures. I'd rather lean on shared helpers in the ProgramaNaTela base: a cadaJanela taking a component predicate and a per-window callback, plus a shared espera. The base side needs a look to confirm it provides both with the same semantics.

I'll define the predicate once as a lambda, dinheiro: a dynamic_cast to a const forms::Edit that is money() and not readOnly. I pass it to cadaJanela so it can skip forms with no match. Inside the callback I reuse the same predicate to collect the fields, and a static_cast is fine there because the predicate already proved the type. The body then takes a Form& and FormWindow& instead of pointers, so form-> becomes form. in the trace names. The callback closes with a lambda end instead of the loop brace.

The edge cases are that the skip of the program's own windows and the skip of empty forms must still happen inside cadaJanela. The show-then-wait order must also stay. The test's closing check, that FFim.Emultafgts, FFim.Ehono, Form_VResc.E467 and FormEV.Eq were all visited, pins down that the sweep still reaches the same forms.